Clicking Design in the print window reads the template and asks the report to open its designer, but no designer window ever appears. The report designer has nowhere to keep its process-wide state: the designer window currently open, the component holding the designer's options, the design restrictions, the defaults that newly inserted objects get (including the font character set from the string table), the object clipboard, and the hooks that answer its own dialogs. The designer should open for real, and resetting process state should clear all of this so tests and fuzz targets start clean.

Right now this file holds the process-wide singletons as function-local statics, such as the report pointer, lookups, preview zoom, engine state and editor hooks. frResetProcessState() puts each one back to its default. The designer lives in its own window and component, yet it needs shared state that outlives any one window. That covers the active designer, the TfrDesigner component a host installs, a restrictions bitmask, insert defaults, a clipboard of serialized objects, and the DesignerDialogs hook table that the header now declares. None of these exist yet, so the designer cannot install itself and the Design button shows nothing.

I will follow the pattern the file already uses: one accessor per item, each returning a reference to a static, so tests can assign or swap values. The insert defaults are the one tricky item. Their font character set comes from a resource string, string 55337 parsed with std::atoi, so I will build them in a small FreshInsertDefaults() helper. The static's initializer calls it, and so does the reset, which keeps both paths identical. If the string does not parse, atoi gives 0, which I take to be the default charset, so I do not need special handling. The two pointers reset to nullptr and restrictions reset to 0. The dialog hooks reset to an empty struct, which under the header's contract makes the commands that need those dialogs unavailable. Adding a page is the exception, and it still works.

Beyond this file, the print window has to own a TfrDesigner with SavePathFor pointing to the writable data path. The main window test should confirm that clicking Design shows exactly one modal TfrReportDesigner, which the closer rejects. A test should also check that the reset clears the clipboard and pointers and restores the charset from the string table.